The language-model sources are hand-formatted and drift in style. Many lines run well past what fits side by side in a review window: long throws, function signatures, return statements, nested ternaries. Using-declarations sit in no particular order, and include blocks are grouped differently from file to file. Reviews get noisy with unrelated whitespace churn. I want this file and its neighbours brought to one consistent, tool-enforced layout: wrapped long lines, sorted using-declarations and a uniform include order. Behaviour must not change at all, so that later real changes produce clean diffs.

This source file mixes long single-line statements with ones that are already wrapped. The early-exit throws in LanguageModel::load put the condition and the InferenceError on one line even though the fmt::format message pushes it far to the right. The tokenizerConfig parse does the same. The generate overloads and generateText break their parameter lists at arbitrary points, two on the first line and the rest aligned below. The using-declarations near the top are in no order: tokenizers and jinja come first, then inference, and findModelFile is tucked in after TokenDecoder. Nothing here is wrong functionally. The code is just shaped by whoever typed it, not by a rule.

The cause is simply that no formatter has been applied across this area. The neighbouring header, the Generator source and the test file show the same pattern: overlong signatures, a chained ternary in isValidUtf8 crammed onto one line, and an include block with <algorithm> ahead of fmt. So the fix should not be a hand touch-up of this one file. It should be one pass of the formatter over the whole group, so that the declaration in the header and the definition here wrap the same way. The generate signatures in particular should end up matching between the two.

I will let the formatter decide, not hand-pick wrap points. Hand-wrapping would pass review today and drift again tomorrow. With a column limit and include/using sorting enforced by the tool, anyone can reproduce the layout. For the using-declarations, the tool's sort is case-insensitive, so findModelFile lands between DecoderModel and GenerationParameters and readModelFile before TokenDecoder. The jinja and tokenizers entries move below inference, and OrderedJson stays last as an alias. In the test file the ::testing entries end up after the inference ones. That ordering looks slightly odd but it is what the tool produces, and I would rather accept it than fight it with manual exceptions.

The edge cases are about not changing meaning. Using-declarations are order-independent, so sorting them is harmless. Reordering includes could in principle matter if a header relied on something included before it. Moving fmt ahead of <algorithm> in Generator is fine as long as each header is self-contained, but that is worth a build to confirm. String literals such as "{} has no tokenizer.json" and the context-limit message must keep their text exactly, because the tests and callers match on those messages. Wrapping a throw under its if, without braces, keeps it as the single controlled statement. The designated-initializer return in prepare keeps the same fields in the same order.

Beyond this file, the header's load and generate declarations, the Generator source and the language model test need the same treatment in the same change. That way the tree is uniformly formatted and a later check can fail on unformatted code. The generateText declaration in the header may already fit. I should let the tool decide there too, not force a match with the definition.

For verification, there is no new behaviour to pin down. The existing tests must pass unchanged: RendersTheTemplateWithExactlyOneBos, the streaming test that checks each piece is valid UTF-8, and the error-message expectations built on HasSubstr and ThrowsMessage. The real check is that the build is clean and the formatter reports nothing left to change when run a second time. That second run is what shows the layout is stable and not hand-tuned.